The pixel-comparison helpers in the overlay GPU tests (reading a pixel from a readback, and counting pixels that differ from the reference test picture inside or outside a rectangle) are only reachable from inside the OverlayGpu fixture. Any test code that is not part of that fixture cannot reuse them and would have to copy them. I want these checks usable by any test code in this file, next to the reference picture they compare against, with exactly the same results as today, so that new overlay tests can check regions without duplicating the counting logic.

Right now `At`, `ChangedInside` and `ChangedOutside` are static members of `OverlayGpu`. `At` reads one RGBA8 value from a readback buffer via `testsupport::Rgba8At` with `kWidth` as the row width. `ChangedInside` clamps the rectangle to zero and to `kWidth`/`kHeight`, then counts pixels whose value differs from `PictureAt`. `ChangedOutside` walks the whole image and counts differing pixels that fall outside the half-open rectangle. None of them touch fixture state. They are static only because of where they were written, yet that placement ties them to the fixture.

The reference they compare against, `PictureAt`, is already an inline free function near the top of the file. So the natural home for the comparison helpers is right after it, as inline free functions with the same signatures and bodies. I keep them inline to match `PictureAt`. I don't turn them into a separate helper class or add them to `testsupport`, because they depend on this file's `kWidth`, `kHeight` and `PictureAt` and only make sense here. The fixture's own uses keep compiling unchanged: unqualified calls inside member functions will find the namespace-scope names once the static members are gone.

A few details need care. The helpers must come after `PictureAt` and after the definitions of `kWidth` and `kHeight`, and `GpuFormat` and `testsupport::Rgba8At` must already be visible at that point. A free function named `At` is a very generic name. I need to check that nothing else in scope, such as a `testsupport` helper or a using-declaration, already provides an `At` that would make calls ambiguous or pick the wrong overload. The clamping stays as it is: `ChangedInside` uses `std::max`/`std::min<int>` against `kWidth`/`kHeight`, and `ChangedOutside` relies on the signed comparison of `int(x)` against possibly negative or oversized bounds. Both must behave identically after the move, so I change no types. The rest of the fixture, including the readback path and `SaveScreenshot`, is untouched.

For verification, the existing overlay tests that call these helpers should pass with the same counts as before, since the logic is identical. The cases worth pinning are a rectangle partly off-screen, where the inside count is clamped and the outside count still covers the full image, and an empty or inverted rectangle, where the inside count is zero. It is also worth compiling a test that calls the helpers outside the fixture to confirm they are reachable there.